When the quality filter needs several motion fields for one frame, it finds them one at a time. These are searches against some neighbours and reversals of fields that other frames already found against it. Each field is its own parallel pass over a small number of block rows, so threads sit idle, especially on small frames or with many threads. I want all of a frame's fields found together in one pass, so the work spreads across the threads. Every field must stay exactly what a lone search or reversal on one thread gives today.

Today searchBlocks resets the output field to the current frame's size and drops the predictor if its vector count does not match. It then runs parallelRows over blocksHigh, calling the searchBlockRow kernel once per block row. invertField is built the same way. It passes the forward field in the predictor slot of SearchInput, uses a zero global vector, and runs invertBlockRow instead. Each call is a complete parallel pass. A frame that needs three fields therefore pays for three passes, each with only blocksHigh rows to share out. That is few rows, so threads run out of work and every pass ends waiting for its slowest row.

The rows of the different fields are independent. They read the same current frame and different references, and each writes its own field. So I can flatten them into one index space of blocksHigh times the task count, and let a single parallelRows hand out mixed rows. Index i maps to task i / high and row i % high. All fields share one height because each is reset from the same current frame. I prefer this to running the existing functions concurrently from outside. That would nest parallelism and still leave each pass's tail. I'll order the searches before the reversals. The reversal rows are probably the cheaper ones, so the pass ends on short work and the load evens out. The caller's listing order must not matter for the results.

To keep behaviour identical, searchBlocks and invertField become one-task calls into the new function. The predictor size check has to stay, and it applies only to searches. For a reversal the forward field is the guide and is used as given, just as invertField uses it now. An empty task list simply returns. The quality filter's motion finding then needs reworking so it gathers its fields into at most two passes. The first holds the field the noise measurement needs, or the fields that don't depend on global motion still being found. The second holds the rest. That probably needs a helper that sums the global motion from one frame into another. Those caller changes still need a careful look of their own.

The test I want compares the combined pass against each field computed alone on one thread. It should include a reversal, a search guided by a predictor with a global vector, and a plain search against a still frame. The reversal is listed first, so the reordering gets exercised. Sizes cover an even frame, an odd size, and a frame with more threads than block rows. Thread counts are 1, 2, 3 and 7. Every vector must match, along with blocksWide and blocksHigh. I also want one absolute check, so a broken search that breaks both paths the same way can't pass. A block inside the image, for example at (2, 1), in the searched field should show the −6, −1 motion built into the scene.

The thread count is restored to the default afterwards with setFilterThreads(0), so other tests aren't affected.